Edit counts for nodes live outside the node, behind a side helper. A field change notes an edit there, and every node destructor has to tell it to forget that node. I want each node to keep its own edit count, so that caches built from the node, such as a VRML 1.0 shape built from the current Coordinate3 or Material, can still spot edits by comparing counts, without that external bookkeeping and cleanup.

Right now YvField::sendChanged calls YvNoteEdit(container_) through the YvEditCount header. ~YvNode has to call YvForgetEdits(this) so that a dead node's entry goes away. That is a lookup on every field change plus a cleanup duty in the destructor. It is probably also a risk if a new node's address reuses a stale entry. The count belongs to the node anyway, so I'm putting a uint32_t editCount_ on YvNode, starting at 0, with getEditCount() and noteEdit(). sendChanged calls container_->noteEdit() before the notify check, as it does now. The destructor no longer needs the forget call. Both includes of YvEditCount.h go away.

Any other users of the old helpers, such as shape caches that read counts, still need a look and must switch to getEditCount. Wraparound of a 32-bit count is harmless when caches compare for inequality. A test should pin down that a field set increases the count even while notify is off, and that a fresh node starts at 0.